Several test sources, and a few other sources next to them, have lines longer than the project's formatting settings allow, mostly in table-driven test cases, long assertions, lambdas passed as arguments and long string concatenations. Running the formatter over the tree rewrites these files, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want these files brought into the formatter's layout with no change in behaviour or test content, so that formatting the tree again leaves them untouched and later reviews show only real changes.

The scan and queue-cap tests in this file build most of their inputs as tables of aggregate cases: a name, some Lua text produced by saved_variables, an expected count, the expected queue entries and the expected batch_ids. Many of these rows, along with a few EXPECT_EQ calls on e.queue and e.file_snapshots, the write_file calls with multi-line Lua text, the lambda handed to scan_with_little_memory, and the kGenerator and account_path_text definitions, run past the column limit. None of this is a bug, but it stops the file from matching what the formatter produces.

The cause is that these lines are not in the layout the formatter produces. The same holds for the other sources changing with this one: the watcher tests, the bridge-call tests, the app context tests, the bench generator's Maker and the JsonValue constructors. So this is a tree-wide formatting pass rather than a fix to any single test.

I run the formatter and accept its layout instead of wrapping lines by hand. Hand-wrapping could use shorter helper variables or pull the Lua text into named constants, and that might read better in places. But then the formatter would still disagree with parts of the result, and the goal is for the next formatter run to change nothing. The formatter's choices include some I would not have made by hand. In some case rows that have to break, every field goes on its own line, which makes rows like "the earlier time goes" or "no table at all" taller than before. The lambda body passed to scan_with_little_memory moves under a new indent. I accept these choices because they are consistent.

The edge cases are all about keeping meaning intact. Adjacent string literals that the formatter splits or rejoins must still concatenate to the same Lua text. In the gzip-limit test, the breaks now fall around the noise(3'000'000, 1) and noise(3'000'000, 2) calls, and the plus operators and literal boundaries have to stay exactly where they were. Raw string literals cannot be broken, so a line such as the expected event_script output in the bridge test stays over the limit, just moved onto its own line. Parenthesised initialisers like the Queued and std::set arguments to EXPECT_EQ keep their extra parentheses, because those parentheses protect commas from the macro.

Nothing else needs to change in code. Since every touched file is only rewrapped, I want to review the result by reading it with whitespace differences ignored and confirm that tokens are unchanged. This matters most in the case tables, where a misplaced brace could move an expected id into the wrong field. The formatter's configuration itself probably needs no edit. Whether a formatting check runs automatically still needs a look.

No new test is needed, and none would pin anything down, because behaviour does not change. What should hold afterwards is that the full test suite passes as before, every case name and expected value is the same, and a second formatter run over these files reports nothing to change.